When a device reports a numeric setting as a bare "+" or "-" with no digits, the settings dialogs do not reliably treat it as zero. Whatever the field showed before can linger, and it can be written back. Such a value should mean 0: signed fields like Cut Line Offset should show "+0", others "0", and the settings string should send "+0".

SetDeviceSettings reads each field's value text and turns it into the control's text. A value made only of a sign probably fails the digit parse, so the control keeps its earlier text. BuildSettingsString then writes that stale number back to the device, which is wrong. I want the number reader to accept a lone sign and treat it as zero. I don't want a special case per field, because this affects X Start (0 to 640, default 32), Hold Wait (30 with SITA) and the signed Cut Line Offset (-200 to 200) alike. After that, the existing range checks and formatting decide how zero is shown. A signed field keeps its sign convention and shows "+0" even when the device sent "-". Unsigned fields show "0". Both write "+0". Where parsing lives still needs a look, since both CJetvaneSettingsBTPDlg and CJetvaneEEPROMSettingsDlg depend on it.

The test should first put "7" into the control, so a stale value is visible. It should then cover "+" and "-" on an unsigned field, a field whose default depends on the protocol, and the signed Cut Line Offset. For each, it checks the shown text and that the built string contains the field with "+0".